The calculator's command builder and its menu each carry their own private copy of the same helper for building a submenu of exclusive, checkable choices. These copies can drift apart. Both menus should build their pickers from a single definition so that they behave the same.

Today `CalculatorCommands` and `CalculatorMenu` each define an identical `addPicker` template in an anonymous namespace. It adds a submenu titled `title` and creates a `QActionGroup` owned by that submenu. For each value it adds a checkable action labelled with `menuTitle(value)` and puts it in the group. It connects `triggered` to call `choose(value)`, with the picker as context, and returns the actions. Because each copy lives in an anonymous namespace, neither file can reuse the other's, and any fix has to be made twice.

Since it is a template, the one definition probably belongs in a header both files include, likely next to the `menuTitle` overloads it depends on. Those overloads must be visible wherever it is instantiated. With the helper gone, neither file needs `<QActionGroup>` any more, so I drop that include from both. The header must include it instead. A test should check that the picker's actions are checkable and mutually exclusive, that they match `values` in count and titles, and that triggering one calls `choose` with its value.